Every row in the letter history menu is titled with the job description's first line, cut to a fixed length. That line is often unhelpful, so it is hard to tell the letters apart. Each row should name the job the letter was for, meaning its role and employer. Under the title it should show the letter's local date and time, a mark when the letter was edited, and the letter's opening line, so the right letter can be found at a glance.

Right now rowTitle returns kUntitled when the stored title is empty. Otherwise it returns the title cut to 26 code points by a local shortened helper that appends an ellipsis. Above each row, the date label shows localDateTime of the letter's date. I want the title to come from the job itself, so I'll run the job description text through jobHeading, describe the result, and fall back to the stored title and then to kUntitled. Because the renderer can fit text to the row's width, I'll drop the fixed character cut and the shortened helper and let the button truncate the title.

I'll add a rowDate that formats the date as "6 Mar 2024, 14:07" in the local zone, using localtime_r, a month table and strftime for the time. If localtime_r fails it returns "unknown date", and it appends kEditedMark when the letter is marked edited. A new rowOpeningLabels vector carries the first line of the letter. showPage fills both label vectors the same way, clearing and hiding labels past the end of the list and guarding the index against each vector's size. The nib that builds the menu probably needs to create the opening labels, which still needs a look. Tests should check the fallback order for the title, the exact date text with and without the edited mark, and that empty slots on a page hide their labels.